The picture cache only limits how many pictures it keeps, not how much memory they use. A few very large images can use up a great deal of memory. It should also respect a total byte budget, dropping the least recently used pictures. The one just stored should always stay.

Today PictureCache takes only a capacity, and the only pictures it drops are the least recently used ones beyond that count. Each stored image is an Rgb32Image whose pixels are 32-bit values, so its size is pixels.size() times sizeof(uint32_t). Four huge decoded photos can therefore be far heavier than four small ones. I'll give the constructor a second parameter, a byte budget, with a generous default so existing callers keep working. In StoreLocked, after the new entry is filled in, I'll total the bytes of all entries. While the total is over budget, I'll erase the entry with the oldest lastUse, skipping the path just stored.

The edge case is a single picture that is larger than the budget on its own. Evicting it would make Get return something the cache immediately forgets. So the loop stops when only one entry is left, or when no other candidate exists. The class comment needs updating to describe this. The test should decode three 100×100 pictures into a budget of exactly two, and check that the first is gone and the other two remain. A second cache with a budget of one byte should still hold the picture it just stored.